A damaged cpio archive can make the archive reader reserve gigabytes of memory. When a symlink entry's header claims a huge size, libarchive reserves room for the whole target before it knows the bytes exist. Reading such a file should list the entries that come before the damaged header, then stop, and report the archive as corrupted if anything was listed. All three cpio layouts (newc, odc and old binary in either byte order) must still list completely when intact. Compressed streams should no longer be probed for formats whose headers cannot be checked first.

ReadModernArchive registers the gzip, bzip2, xz and zstd filters and every format: tar, gnutar, 7zip, rar, rar5, cab, iso9660, cpio and lha. It then loops over headers until it passes ArchiveReadContext::kMaxEntries + 1 or, for a compressed stream, until archive_filter_bytes goes past limits.decoded_budget. Neither check fires before libarchive has handled a header. For a cpio symlink, libarchive reads the link target in one piece and reserves the size the header claims. A corrupt filesize field therefore turns into a huge allocation before the loop can do anything.

I have no hook inside libarchive's cpio reader, and patching the library is out of scope. What I do have is a ByteSource with random access and a known size. So I can walk the cpio headers myself before opening. For each header I compute where its data ends and count how many entries fit inside the file before the first one that claims more than the file holds. A new check in the read loop then breaks once headers exceeds that count, before libarchive reaches the bad header. If something was already added, it calls ReportCorrupted. If nothing was added, it just stops.

The walk has to cover three layouts. newc ("070701"/"070702") has a 110-byte header with hex filesize at 54 and namesize at 94, and name and data padded to 4 bytes. odc ("070707") has a 76-byte header with octal namesize at 59 (6 digits) and filesize at 65 (11 digits), and no padding. Old binary starts with 0x71C7 in either byte order and has a 26-byte header: namesize is the word at 20, filesize is the high word at 22 plus the low word at 24, and padding is to 2 bytes. I need a small digit parser that returns UINT64_MAX on any character that is not a digit in the base, and I treat that result like an oversized claim. Eleven octal digits and eight hex digits fit in 64 bits, so the arithmetic cannot overflow. The walk ends with "no limit" when it finds the "TRAILER!!!" name (namesize 11, counting the NUL) or when it goes past the entry cap. If the very first header matches no layout, the file is not a cpio and the walk must not limit the other formats. If a later header matches nothing, the walk returns the count so far.

Compressed input is different, because the source bytes are the compressed stream and I cannot walk the inner headers without decoding them. Rather than decode twice, I register the non-tar formats and run the walk only when the stream is not compressed. Inside a filter, only tar and gnutar stay. Archives of other formats inside a compressed stream are probably not something we need, and this keeps every header libarchive sees either checked beforehand or covered by the decoded budget.

In the uncompressed case the walk reports "no limit" for non-cpio input, so 7zip, rar, cab, iso9660 and lha behave exactly as before. For cpio, the count compares against headers after it has been incremented, so entries up to the count are still read. Only the next header is refused.

For tests, the lister table already has newc.cpio. I want odc.cpio and binary.cpio beside it with the same expected entry count, so that both offset tables and both padding rules are pinned and an intact archive is never cut short. Beyond those, a cpio whose later symlink header claims more bytes than the file holds should list the earlier entries and be reported as corrupted.